When the password is wrong, the kdspctl unlock command prints "kdspctl: Paswword Error!". The GUI panel shows the same misspelling, and a few other captions are misspelled too. The message should read "Password Error!" everywhere, so that users see a correct, professional message and scripts can match on the right text.

In the command-line tool, SetLock and RunPassword both throw CommandFailure("Paswword Error!") when the given password does not match the device's lockPassword. The panel's kPasswordError constant carries the same misspelling. The device test for kdspctl pins the stderr text exactly, with the "kdspctl: " prefix and a trailing newline, so it asserts the typo. I'm fixing the spelling where the message is produced, in both the CLI and the panel constant. Along the way I'm also fixing "foler" in the folder-chooser title and "UnLock Panel" in the lock button caption. I'm not changing how any of these messages are built or shown.

In this test, the unlock case with "--password 3" must now expect "kdspctl: Password Error!\n". The status, the "--password" hint and the lock/unlock flow stay as they are. The panel tests need the same updates. I should also grep for any other expectations or docs that still quote "Paswword".